The fuzz harness sets up flash address layouts as bare "Key value" lines, which is not how a real FlashAddrAssign.h is written. The address-file reading is being tightened so that it only accepts what the firmware's C compiler would read the same way. The harness's layouts should become genuine #define lines, so fuzzed inputs still reach the image code instead of failing at the layout stage.

Today `kLayouts` holds four layouts: a normal one, a small one that makes fuzzed files hit every limit, one with the logo region in the very last block, and one with empty font and bitmap regions. Each is written as "CodeBufSize 0x60000\n…" with no #define. The old `ReadFlashAddrAssignText` accepted this because it searched each line for the key anywhere before column 255 and then read hex digits after skipping two characters. The reader is moving to a reading that has to agree with how the firmware's compiler sees the header, for example by refusing decimal sizes. Lines that are not real defines are probably refused under that reading or mean something different. Then every fuzz run would stop at layout validation and reach no copy or trailer code.

So I keep every size exactly as it is and only put "#define " in front of each key. I don't loosen the reader for the fuzzer. The layouts then match what a real header looks like, and `kMapSizes` stays as it is. The layouts with `EsLogoPicBufSize 0x0` will probably now be refused whenever a logo has to be placed. That is a legitimate path for the fuzzer to cover, not a crash. The other fuzz target's single layout needs the same rewrite. The new refusals themselves, decimal sizes and a logo region with no room, are pinned down by the end-to-end and save-command tests, which check the exact messages and that nothing is written.